The DSP packet-layer fuzz target keeps one open link alive across all inputs. Whatever one input leaves set carries over to the next. For example, a speaker start holds every frame back until the link is reopened, so every later input has the frame paths hidden behind it. Each input should meet the packet layer as a freshly opened link does, so that coverage does not depend on what ran before it.

Today LLVMFuzzerTestOneInput holds a function-local static DspRig. That rig is built once, opens SteppedDspIo9 through OpenStepped with the firmware path, and then plays every input into the same link. The comment on Play even says the link stays open from input to input. Any state a script leaves behind therefore persists. After a speaker start packet, frames are held back until the link is opened again, and that never happens. Every later input then skips the OnAdcArray path, and the fuzzer is exploring a stuck state rather than the one its input describes.

The fix is to build a fresh DspRig per input, so the SimRig, port, link and callbacks start clean every time. I could add a reset or reopen method on the existing rig instead. That would mean knowing every piece of state the link and scripted instrument carry, and it would drift as they grow. Constructing anew is simpler and honest. The one part worth sharing is the FirmwareFolder, since writing the firmware file for every input is wasted work. I'll move it out of the rig into a function-local static that is written once and returned by const reference. The rig's constructor then uses that path, and the firmware member goes away.

I also need to drop the "stays open" sentence from the Play comment and explain the per-input rig at the call site. A check worth making: an input that starts the speaker followed by one full of ADC frames should still hit the array callback on the second input. I'll need to confirm that destroying the rig closes the link cleanly, since that now happens every iteration.